Uploads have two problems. First, when the server refuses an upload or reports it failed while chunks are still going out, the sender does not stop. It keeps streaming the file, and it can then send a success Complete and flip the row back to streaming or done. Second, the file is hashed before the offer and read again when it is sent. If the file is rewritten, truncated or grown in between, the server can still be told it arrived whole. Both cases should end the transfer as failed. The row should stay failed, and no successful Complete should go out.

Right now `send_chunks` opens the file and reads chunks until `read_chunk` returns zero. It sends each chunk and updates `bytes_done`, clamped by `min(total, size)`. On the first chunk it unconditionally sets the row to streaming. When the loop ends, the worker sends `Complete{true}` and unconditionally marks the row done with `bytes_done = size`. Nothing in this loop looks at the row while it runs. A server Reject, which the file channel task probably turns into a failed row through `fail_transfer`, has no effect on the sender. Worse, the later status writes overwrite that failure. The loop also reads until EOF rather than up to the offered size, and it never checks the bytes it sends against the hash in the offer.

For the server-side end, the row status is the shared signal I already have. I'll add `ended_by_server`, which takes the state mutex and reports whether the row is Failed. I check it before every read. This needs no new channel between the file channel task and the sender. The row's Failed status already means the transfer is over, and this worker only sets it itself on its own failure path, after the loop. Two writes also need guarding because the Reject can land between checks. The first-chunk streaming update must not overwrite a Failed status, and the final done update must leave a Failed row alone. When the server ended the upload, the worker writes a diag line, "channel4: FAIL upload stopped by server", and returns. It sends no Complete at all, since the server has already closed the transfer. Then the result has three cases: sent, failed with a reason, or ended by the server. An optional string can't carry that, so I'll use a small `SendOutcome` struct with a kind.

For the changed file, re-hashing up front is not enough, because the race stays open. Instead the send pass hashes exactly the bytes it sends. Each read is capped at `size - total`, so it never sends more than was offered. After the loop I try to read one more byte. Getting one means the file grew. The outcome is Failed with `kFileChangedWhileSent` if the total differs from the size, if that extra byte exists, or if the hex digest of what was sent differs from the offered `sha256`. In that case the existing failure path fails the row and sends `Complete{false, reason}`. Because reads are now capped, `bytes_done` can be `total` directly. Sending each chunk copies from a span of the buffer.

One edge case is a file cut short after the offer. The loop hits EOF early, and the total check catches it. Another is a file rewritten in place at the same length, which only the digest catches. A third is a Reject that arrives after the last check. The guarded done update keeps the row failed, although a success Complete may already have gone out. That seems acceptable, because the server already ended the transfer.

Outside this file, the file channel task's replies currently share `ends.file->outbound` with uploads. The session wiring gets a separate `file_replies` sender so that replies wait for room instead of being dropped. The channel task also needs to fail the row on a failed Complete with no reason.

For tests, use a one-slot queue so the sender blocks on each chunk. Call `fail_transfer` right after the offer, then check that at most a few chunks follow, no Complete is sent, the row stays Failed, and the last breadcrumb is the stopped-by-server line. Then cover a rewrite in place, a truncation and an append. Each should end with a failed Complete carrying the changed-file reason and never a success.